When the printer is switched off and a receipt file is waiting, every retry of the file task pops up the same alert. The operator is buried in identical notes. The error line can also show raw log text (such as "[RETRY->]" lines) instead of plain words. The alert can sit over the tray menu, and a failed printer check can wipe the last task's result.

What is wanted:
- One note per real change of printer state.
- An error line that tells the operator what to check: cable, power, paper.
- Notes that close on a click and never cover the program's menus.

Today the runner's offline handler passes `worker->ErrorMessage()` on to the window. That is the failure text written for the log. When the printer does not answer, that text is something like "[FastInit][Init failed] Fiscal printer does not respond.\r\n[RETRY->]", and it lands in `lblComError` under `ErrorInPRN`. The only case where the worker has something meant for the operator is in `DoInit`, when another printer is found on a COM port. I want to separate the two. The thread interface gets a second text, the reason in the operator's words, which is empty by default. `DoInit` fills it with the `S_OtherPrnFound` message before failing, and the runner's offline handler reads that instead of `ErrorMessage()`. A failure whose only text belongs to the log then gives an empty `PrinterOfflineText()`. The fake thread in the tests needs the matching field.

With no reason to show, the error line should not be bare. It should be the comm error plus a line that tells the operator to check the printer's cable, power and paper. The fatal note during file printing gets the same advice between `PRNFatalError` and `SeeErrorFileForDetails`. I use a message resource for this (`S_CheckPrinter`) rather than a string built in the window, so that all these texts stay in one table. Test expectations that compared the error line to plain `ErrorInPRN` change accordingly, including the folder-fault case. A printer that does give a reason still shows `ErrorInPRN` followed by that reason. The expectation for the named reason stays the same; only the field the fake worker fills changes.

Next is the repeated note. The file timer retries the task, and every try goes through online, offline, then a fatal error. Each try currently raises the hint again. I plan to remember the last problem note in the window (`FLastProblemNote`) and skip showing the same one again. The memory is cleared when a task ends without an error, so a printer check that reaches the printer re-arms the note. A different state, such as no paper, is a different text, so it gets one note of its own. Keying on the note text is simpler than tracking the state separately, and it matches what the operator actually sees. I also add `FCurrentFile` to hold the receipt file of the last file event, probably so the window can tell whether a failing file task had taken a file at all.

That matters for the last-task panel. A printer check already leaves the panel alone when it finds the printer. It should also leave it alone when it finds the printer gone. So should a file task that failed before it took any file, because such a task did nothing the operator would call a result.

The hint window needs two behaviours. A mouse press on it hides it. While the tray popup or any of its submenus is open, the hint is hidden. A note that arrives in the meantime is held back rather than shown. Closing a submenu alone should not release the held note; only when the top menu closes is the note shown and the held text cleared. I will wire this to the menus' `aboutToShow` and `aboutToHide` signals, nesting them so that submenus count as part of the open menu.

The tests should pin down several things. First, five failing tries produce exactly one visible note, and its caption is the offline note including the printer-check line. Second, the error line never contains the worker's log message. Third, online-then-offline yields a second note, and no paper a third. The click and menu test should cover the held-back text while the help submenu is open, the note staying hidden after the submenu closes, and the note appearing once the popup closes. The runner test should show that log-only text gives an empty offline reason, while the operator reason is carried until the printer is back.